The retention test defines its own scoped manual clock. Other run tests copy the same idea or install and uninstall the clock by hand. Tests should share one scoped clock from the run test support header, so that no test can leave a simulated clock installed for the tests that come after it.

In this retention test, a local ScopedClock derives from platform::ManualClock. It installs itself in the constructor and uninstalls with Install(nullptr) in the destructor, and that is why the file includes platform/Clock.h. The restore and archive naming tests do the same job with a bare ManualClock and explicit Install calls. If an assertion returns early there, the clock stays installed and leaks into later tests. The fix is to have one RAII helper in RunTestSupport.h, in the run_test namespace, and make every caller use it.

Here I delete the local struct and the Clock include, and I construct run_test::ScopedClock in place of ScopedClock. The helper keeps the same constructor argument and the Set method inherited from ManualClock, so the loop that advances one day per run stays as it is. The retention assertions do not change, so if the eight daily runs still keep the archives they kept before, the move has preserved behaviour. I still need to check that RunTestSupport.h includes platform/Clock.h itself. The app test's ScopedClock is a separate class for now.